The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while `if`, `for` and lambda bodies open it on the same line. Many lines run well past the width the rest of the code keeps to: long `QCOMPARE` calls, error messages and signatures. The Apertium test, the pipeline, the model server and the test translation backend should all read the same way, with attached braces and lines wrapped to one limit. Behaviour, messages and test expectations must stay exactly the same, so that later changes show only real edits.

Today the code mixes two brace styles. Every free function and constructor, and most member functions, such as `translated`, `ApertiumTranslationTest::initTestCase`, `ApertiumPipeline::start`, `readCodes` and `apertiumDataDir`, put the opening brace on the next line. The statements inside use attached braces. On top of that, many lines are far longer than the others. Examples are the `QCOMPARE(translated(...), ...)` checks in the Apertium test, the integrity-check message in `damagedModelRefused`, the timeout message in the `ApertiumPipeline` constructor, and the ternary in `appCode`. Nothing is wrong at run time. The files just don't match each other.

The cause is that the project never fixed one layout and applied it everywhere. I want a single rule: attached braces for functions too, and one line width. I will apply it across the affected sources in one pass. The alternative is to fix lines only as I touch them, but then every later change would carry unrelated whitespace noise, and reviews would be harder. A single pass done mechanically, probably by the project's formatter, keeps the change reviewable as "layout only."

The main risk is changing meaning while reflowing, so I look hard at a few places. Long string literals must not be split into two pieces. The formatter should move the whole `QStringLiteral(...)` onto its own continuation line, as with the not-installed message. That way the text the test compares stays byte for byte the same. The `paragraph` constant already uses adjacent literal concatenation inside one `QStringLiteral`, and only its indentation moves. In `translated`, the chained `engine.translator({from, to}).translate(...)` call breaks before `.translate`, and the lambda body moves in one level. The capture and the logic stay as they are. In `ApertiumPipeline`'s constructor, the brace attaches after the last member initializer. The `.arg(m_timeoutMs / 1000.0)` call moves onto its own line and still binds to the same literal. The `appCode` ternary splits on `?` and `:` with no change in grouping.

Some lines should stay as they are. The `QCOMPARE` for "Settings" already fits the limit, so it keeps its layout. Trivial one-line accessors like `ModelCatalogue::sums()` also stay on one line. In some `QCOMPARE` calls where only the first argument overflows, such as the "Configuración" and "Asetukset" checks, the formatter moves both arguments under an opened parenthesis. That looks different from its neighbours, but it is what the rule produces, and I'd rather not hand-tune it.

The same treatment has to reach the other sources that share the style: the Apertium pipeline, the model-serving code with `archiveOf` and `ModelCatalogue`, and the test translation backend with its `readDictionary` and `downloadModel` error paths. Leaving some files in the old layout would defeat the purpose. Other sources in the project probably need the same look, and I should check whether a formatter check runs in the build, so the layout holds afterwards.

No behaviour changes, so the existing tests are the check. The Apertium test, the pipeline tests and anything driven by the test backend must build and pass with the same expected strings. The exact texts that matter most are "The downloaded translation model for Spanish failed its integrity check and was deleted.", "No translation model exists for %1.", and the not-installed and timeout messages. A second run of the formatter over the result should report nothing left to change.